The Mermaid diagram preview has no protection against a source that is too large or too slow to draw. If a render keeps the page busy, the preview freezes. Nothing answers until the page itself goes away or reloads. The user is left with a dead view and no explanation.

When a render runs too long, the preview should give up on it. It should recover and show the last diagram that drew successfully, and tell the user the diagram is too large or too slow to draw. It should not try that same source again until the user changes it. Tests also need to be able to shorten or lengthen the time allowed for a render.

Today MermaidPreviewView sends one render at a time and reports only the answer to the newest. Calls left unanswered are failed only when the page goes away or reloads, through failPending. There is already a notion of a page that stopped mid-render: m_stoppedOn and stoppedSentence keep the view from redrawing that source until it changes. Nothing covers a page that is alive but stuck. A render that spins, or just takes forever, leaves the view waiting with no limit.

I plan to watch each boot and render call the page owes. m_watched maps call ids to the source each one is drawing, and watch and unwatch add and drop entries. A single QTimer, m_renderTimer, fires onRenderLimit. Two conditions abandon a render. The first is the page's thread staying busy for the render limit. The second is the whole render taking six times the limit, measured by m_owedSince.

To tell busy from merely slow, the bridge sends a pageAlive heartbeat, which resets the busy clock in onPageAlive. I'd rather not just time replies, because a legitimately large diagram on a loaded machine can take a long time while staying responsive. The heartbeat separates a hung thread from honest work, and the overall cap still catches renders that never finish. A JavaScript-side timeout wouldn't help here, because a spinning script can't interrupt itself. So abandoning means ending the renderer process and loading the page again. That is probably why signal handling is needed in the implementation.

After the reload, the page should boot showing m_lastDrawn, the last source that drew successfully. m_startSource records what the page was asked to draw on its own load, so a reload isn't confused with a fresh start. m_stopReason lets the "stopped" and "too slow" cases share the m_stoppedOn machinery while showing tooSlowSentence instead of stoppedSentence. m_abandoning guards against counting the reload we caused as a new failure, or failing calls twice.

Edge cases I need to handle:
- The limit firing while a boot call is still pending.
- A heartbeat arriving after the call was already abandoned.
- The stuck source being sent again unchanged, which must be refused.
- A load that a navigation policy refuses, which shouldn't count as a reload.

setRenderLimit has a default, defaultRenderLimit at 5000 ms, so tests can set a generous limit normally and a tiny one when testing this behaviour. Tests should pin down several things:
- A hanging source yields the too-slow outcome.
- The view then shows the previous drawing again.
- pendingCalls drains to zero.
- The same source isn't redrawn, but a changed one draws normally.